The benchmark programs each carry their own copy of the same plumbing. Each one sets the offscreen display itself, times a child process with its own sync and timeout, and alternates which of the two contenders runs first on each run. Those copies have already drifted apart in small ways. One checks the exit status and one doesn't, and failures are reported differently. I want the benchmarks to share one implementation so their measurements stay comparable and fixes land everywhere at once.

In this unzip comparison bench, the local TimedRun clears and recreates the output folder, calls ::sync(), starts the program with its arguments, and waits up to 600000 ms. It returns -1 with stderr printed when the wait fails or the exit code is nonzero. Otherwise it returns the elapsed milliseconds and optionally hands back stdout. Unlike the sibling bench's version, it never checks exitStatus, so a crash with code 0 would count as success. main also sets QT_QPA_PLATFORM unconditionally and open-codes the odd/even ordering of ours and theirs.

I keep the folder setup here because it is specific to this bench. I move the timing into the shared TimedProcess by putting program and arguments on the QProcess first, then reading stdout afterwards as before. The offscreen setup goes to UseOffscreenDisplay and the ordering to InTurns(run, ours, theirs). I need to confirm that TimedProcess still syncs, keeps a long enough timeout, and returns a negative value on failure, since the callers test for that. I also need to check whether UseOffscreenDisplay overrides an existing platform setting; that probably doesn't matter here. A test should show that a failing program yields a negative time and that odd runs put theirs first.